The track list says nothing about song conversion. When a song is queued for conversion, being converted, finished, failed or cancelled, the row looks the same as an ordinary one. Values that are still only the source's estimates also look the same as exact ones. Each row should show its conversion state in front of the file name, with a glyph that differs in shape as well as colour, and a tooltip that gives the state in words, including the failure reason if there is one. Screen readers should hear the state on every cell of the row. Estimated rows should look visibly tentative.

Right now TrackListModel::data handles DisplayRole and ToolTipRole the same way: both return CellText. DecorationRole gives an icon only in column 0, taken from row.icon, and returns nothing in every other column. The row's conversion state reaches the model through row.conversion, but no role reads it. So the user gets no visual cue and assistive technology gets no spoken cue for a song that is waiting, converting, done, failed or cancelled. Rows whose values are estimates also look exactly like measured ones.

I'll keep the existing CellText display and add to it. The conversion glyph goes in the column that holds the file name, which the header will expose as kConversionColumn = 10. That puts the state right before the name the user is looking at. The image list gets five new glyph indices, 10 to 14, after the existing ones, and kImageCount rises to 15. A small switch maps ConversionState to a glyph index and returns -1 for kNone, so a song that was never converted shows no decoration. I'm moving the decoration logic into its own Decoration helper so data() stays a plain role dispatch. Column 0 keeps returning images_.Icon(row.icon) as it does today.

The words come from ConversionText, a static function that the header makes public so other views can describe a row the same way. It returns an empty string for kNone. For kFailed it appends the failure string when conversion.failure is non-empty and otherwise says plain "変換失敗". The cancelled text explains that the next output run resumes the conversion. The ToolTip helper puts the state line above the cell text, but only in the conversion column and only when the state is not kNone. Every other cell keeps CellText as its tooltip. For accessibility I'm returning the same text from AccessibleDescriptionRole on every cell, because someone moving through the row with a screen reader may never land on the glyph's column. An empty state returns an invalid QVariant rather than an empty string, so readers don't announce anything for ordinary rows.

Estimates should look tentative. When row.conversion.Estimated() is true, FontRole returns an italic copy of QApplication::font() and ForegroundRole returns the palette's disabled text brush. I'm using the palette instead of a fixed colour so dark themes still work. I'll check that Estimated() means what I think it does before I depend on it.

Other pieces have to move with this. The switch has no default, so a new ConversionState value will get a compiler warning instead of falling through silently. The model also needs to emit dataChanged for the affected roles when a row's conversion changes. That's presenter work and I still need to look at it. The existing row bounds check in data() already covers the new roles.

Tests should cover these points. Each state yields the expected glyph index in column 10 and nothing in other columns apart from column 0. kNone gives no decoration, an unchanged tooltip and an invalid accessible description. A failure with a message produces "変換失敗: " plus that message, and an empty failure produces the short form. The tooltip stacks the state line over the file name only in the conversion column. Estimated rows return an italic font and non-estimated rows return no font.